The sweep of largest errors is written out as a bare 64-element long double array in the lab interface, the error chart, the floor-step helper and the tests. Each place hardcodes 64 separately, so they can drift apart. The sweep should have one named, shared type whose length comes from the lab's step limit.

Today LabSweep returns std::array<long double, 64>. TLabErrorChart stores that same spelled-out type in sweep_ and takes it in SetSweep. DrawSweep and SweepFloorSteps take it too. A test file and the sweep source each keep a private TSweep alias, and the source already sizes it with kLabMaxSteps. So the length is stated in several places with no link between them. I'll define kLabMaxSteps and a public TLabSweep alias in lab.h, next to LabSweep, and use that alias everywhere: the chart header and its source, the floor-step header and source, and both test files. Each header that needs the alias must then include lab.h. I use an alias rather than a wrapper class so that indexing, size(), begin()/end() and value-initialising with {} behave exactly as before.

DrawSweep's loop still counts n from 1 to a literal 64 while indexing the sweep. It stays correct only while kLabMaxSteps is 64, and it is probably worth tying to the constant later. The existing test of SweepFloorSteps still pins down what matters: a sweep whose errors bottom out at n = 14 gives 14, and an all-zero TLabSweep gives 1.